Folder timestamps restored during extraction are sometimes wrong or lost. This happens when a folder's name has characters the ANSI code page can't represent, because the narrow name points somewhere else or nowhere. It also happens when the folder is a link, because the times land on the link's target. Times should go on the folder actually written, by its real name.

Today the Windows setDirectoryTimes opens the folder with CreateFileA using only the narrow name. It passes only FILE_FLAG_BACKUP_SEMANTICS, so a junction or other reparse point is followed and the target's times change. The caller in the extract engine has the wide name in hand but drops it. The read-only clearing around the call also passes nullptr for the wide name. A folder created under its Unicode name can therefore be missed or mismatched. I'll thread a wideName parameter through both layers and open with CreateFileW when useWide says the wide name applies, keeping CreateFileA otherwise. I'll add FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the folder itself.

The POSIX side needs the same signature. It should resolve diskPath with the wide name and pass AT_SYMLINK_NOFOLLOW to utimensat. This matters because a symlinked folder would otherwise have its target's times changed. The readAttributes and applyAttributes calls in the higher-level wrapper should also take wideName, so the read-only bit is cleared and restored on the same folder. The related log-name fix in selectEntry gets a test where a dual name's forms differ. A folder-times test with a non-ANSI name and a linked folder would probably be worth adding too.